Headers across the project are included by bare filename, such as "line_cut.h" or "memory_canvas.h". That only resolves when every directory sits on the include path. Includes should name their location from the project root, so each dependency is unambiguous and the build no longer relies on a flat search path.

This test for the HRPT subcommands pulls in its own header and about ten others by bare name. Some are core code, such as file_choice.h, line_cut.h, line_header.h and quicklook.h. Some are testing helpers, such as fake_main_view.h, memory_canvas.h, scripted_dialogs.h and temp_dir.h. Others belong to the tool itself, such as hrpt_samples.h and run_command.h. A bare name says nothing about where a header lives, and it breaks as soon as two directories hold the same filename. I will spell each include out from the root. Core code goes under hrpt_tool/core, HRPT fakes under hrpt_tool/testing, shared helpers under common/testing, samples under tools/samples, and the qivtool sources under tools/qivtool. This file's own header becomes tools/qivtool/hrpt_commands.h.

Doing this in one file alone would leave the project inconsistent. The same rewrite has to go into the qivtool sources, the bench cases, the fuzz harnesses and the raster command tests. The build's include directories will probably need the project root added, and that still needs a look. Nothing in the test's behaviour changes. The proof is simply that every target still compiles and the existing tests pass.